Every server lookup in the sale code goes through the same long reporting call. Each site repeats the unit name, the flags and the scheme, and each file keeps its own copy of the unit name constant. In the product-adding steps this happens for the promotion group and the order observations. It is noisy and easy to get wrong, and a fix to how failed lookups are reported would have to be made at every site. I want a lookup to state only its server call, its method name and its key. Results and failure reporting should stay as they are today.

Today fillPromotionGroup and askObservations each declare an empty Variant. They pass the orderServer() result to Ravuvozozod::MensagemMetodo together with true, 0, the method name, the file-local unitName, a key built from branch, store or product codes, and state.params.stIDESQUEMA. They then read the variant back. The same pattern, with its own copy of the unit constant, appears in the other sale files. Only the call, the method name and the key differ from site to site. The constant, the flags and the scheme, which the context already holds in its state, add nothing at each call.

I will route these lookups through one checkedValue on m_context. It takes the server result, the method name and the key, and returns the Variant. That lets me drop the unitName constant here and in the sibling files. A local helper per file would still leave four copies. The context is already passed to every step, so it is the natural owner. I have to keep the existing key strings exactly: FILIAL-PRODUTO-PRODPROMOCAO for getCdGruPromoc and FILIAL-LOJA-PRODUTO for getOcorPed. The return value can become const. I still need to check whether this file uses anything else from ravuvozozod.h before touching the include.

Behaviour on failure must not change. The askObservations comment assumes a reported failure leaves a non-packet value, so cdsObs stays closed and no observations are asked. checkedValue probably must report and return an empty Variant rather than throw. For fillPromotionGroup that means the group stays empty when the lookup fails. The lookup still runs only when promotion is set and CDPRODPROMOCAO is not empty. A test should pin down that the reported method name and key text match the current ones. It should also show that a failed getCdGruPromoc writes an empty CDGRUPROMOC and that a failed getOcorPed leaves cdsObs closed.